The text of the About window can only be reached by opening an AlertWindow, so the editor tests cannot check it without building and showing a modal window. It should be possible to read the About text on its own, for example to check that it shows the language-appropriate description and the user presets folder path.

Today showAboutWindow builds its message inline. It picks English or Spanish through velmor::isEnglish, describes the channel strip, and appends the user presets folder from processor.getPresetsFolder. It then creates the AlertWindow, sets the look and feel, and adds the Close/Cerrar button. The string exists only inside that function, so a test would have to open the window and dig the text back out of it. I'll move the message building into a const member, aboutMessage, that returns a juce::String. showAboutWindow keeps its own isEnglish check for the button label and passes the result of aboutMessage to the AlertWindow. The window's behaviour stays the same.

The header needs the new declaration next to showAboutWindow. A test, probably built on the shared editor fixture, should check that the text contains the full presets folder path and that the heading follows the current language.